When a large file is opened lazily, the editor's painting still assumes the full line count is known at once. It also assumes the file never changes under it. As a result, a huge file cannot be viewed while its lines are still being counted, and a read from a file that changed on disk can escape the paint event. Painting should show the lines counted so far and fill in more as counting proceeds. If the file changes underneath, unreadable parts stay blank and the host is told once.

Right now `paint` takes `buf.lineCount()` as its line total. The selected line-end cell in `drawPart` checks `line + 1 < buf.lineCount()`. On a file whose lines are still being counted in the background, asking for the full count probably forces counting the whole file, which defeats lazy loading. So the painter should use `knownLineCount()`, the lines counted so far. The scroll bars and `setTop` move to that count as well, and a timer repaints as the count grows. For the selected line end, asking whether the line has a following line really means asking whether a line break exists after `le`. `le < buf.length()` answers that from the byte length alone, so no count is needed.

Reading text during painting can now throw `SourceChangedError` when the file on disk changed. Letting the exception escape a Qt event handler is not acceptable. I'll catch it in `paintEvent` around `d->paint`. The white fill has already happened, so whatever could not be read stays blank. I then call `sourceLost()`, which queues `fileChangedUnderneath` only once; key and mouse handlers get the same treatment. Tests should check the lazy buffer against a model across tiny blocks. They should also check that painting mid-count draws only the known lines, and that a changed file during paint raises the signal once and does not crash.